The mouse's protocol numbers are scattered as bare literals: command codes, the 32-byte bulk chunk size, the sensor option bit, the report ID byte and the vendor/product IDs. They appear in the device link, in the virtual mouse firmware used by tests, and in the hotplug monitor, which has its own copy of the IDs. The report ID byte is also never written explicitly, so it depends on what the buffer already holds. I want one authoritative description of the protocol that every part uses, so the pieces cannot silently drift apart. What goes over the wire must stay exactly the same.

Today DeviceLink speaks the protocol through hard-coded numbers. readSensorBlock sends 0x83, writeSensorBlock 0x03, writeReportRate 0x01 and writeEffect 0x0D. The LED, DPI, key-matrix and macro blocks use 0x90/0x10, 0x11, 0x12 and 0x13/0x93. bulkTransfer works in 32-byte chunks written as (announced + 31) / 32 and std::min<size_t>(32, …). refreshSensorBlock ORs 0x40 into option2, and writeDpiBlock passes 4 with only a comment saying it means four stages. discover() compares against kMouseVendorId and kMouseProductId from the frame header. The VirtualMouse firmware repeats every one of these codes in its switch statements and keeps a private kChunk of 32. The hotplug monitor checks 0x04D9 and 0xA0FC directly. Any of these copies can be changed on its own and nothing will catch it.

There is a second, quieter issue. In probe(), exchange() and the bulk write loop, byte 0 of the report is the report ID. Nothing sets it. Before a getFeature it is zero only because of the std::fill just before. Before a setFeature it is whatever the buffer held. I want each send and receive to set report[0] to the command report ID on purpose, right before the payload is copied in or the read is issued. That states the framing in the code instead of leaving it to chance.

My plan is a shared device/protocol.h that holds a command namespace (kProbe, kReadBit, the read and write codes), kCommandReportId, kDataChunkBytes, kSensorOption2Bit, kDpiStages and an isMouseId(vid, pid) predicate. The frame header includes it. It drops its own ID and usage constants, builds kProbeFrame with command::kProbe, and expresses isReadCommand through command::kReadBit. I could just move kMouseVendorId and kMouseProductId around, but a predicate lets discover() and the hotplug monitor share one test. The monitor gets a free isMouseHidId(string) that parses the HID_ID value and calls isMouseId, and that function can be tested without udev. I rename isReadCommand's parameter to code so it does not shadow the command namespace.

kDataChunkBytes has to be a size_t. The calls become std::min(kDataChunkBytes, data.size() - from) and std::min(kDataChunkBytes, room) with no explicit template argument, and they only compile if both sides have the same type. The VirtualMouse firmware has to switch to the same names in bulkTarget, its command dispatch and takeChunk, and lose kChunk. That way the simulator and the real link cannot disagree on chunking. The usage-page constants that leave the frame header must still be defined somewhere the enumeration code can reach, probably protocol.h, and I need to check every place that used them.

All the arithmetic must stay the same. The chunk count rounds up, the zero-length slice past the end of data stays zero, and reads keep the kMaxBulkReadBytes cap. The DPI index stays at four stages and the sensor bit stays 0x40. If protocol.h gets any value wrong, the wire bytes change, so the tests must not just reuse the constants to check themselves.

For that reason the test helper collection() defaults to the literal 0x04D9/0xA0FC rather than the header constants. The checksum test compares kProbeFrame against its full literal byte sequence. isReadCommand gets checked on 0x83 and 0x90 (true) and on 0x03 and 0x13 (false). Those checks pin down the real protocol values independently of how they are named. It would also help to run isMouseHidId on a matching HID_ID string and a non-matching one.